The battle menu tests each carry their own copy of the same fixture setup: input reset, DInput init, battle keys and cursor, and game data, flags and key bindings reset. They also repeat the poll helper and calloc tables. That copying is spreading across the battle test files. I want the command menu tests on the shared battle input fixture. I also want coverage of what only shows up over the sample game's real art: mouse clicks on ring points, the size of the description box per line count, and icon numbers past the icon act drawing nothing.

Right now the command menu test fixture derives straight from the gtest base. It owns a Harness. In SetUp it resets the input platform, initialises gDInput, clears gBattleKeys, inits gBattleCursor, and resets game data, flags and key bindings. It also defines its own Poll that polls keys and cursor, and its own TearDown. The list tests and the log/input tests had the same block, with small variations. Those are moving onto a shared BattleInputTest, which also carries the Table helper the list tests used to define locally. So here I derive BattleMenu from BattleInputTest, call its SetUp first, and keep only the menu-specific parts: ResetBattleSides, the realtime and smart-mouse flags, the skill table, and menu.Reset(). I drop the local Poll and TearDown, since the base supplies both.

The raw calloc casts for gSkills, gItems and gOwnedItems become Table<T>(n). That is the same zeroed allocation with less noise, and it means cstdlib is no longer needed. The include list shrinks to what the menu tests still use directly: the fixture header, BattleMenu, BattleSide and Config. PicPaint comes in for gPaintBuf.

The new coverage needs the sample game's art, because ring hit points, list icons and the box frame only draw meaningfully once real pictures are loaded. A subclass, BattleMenuArt, writes the sample, starts the game and asserts gPaintBuf exists, then runs the normal BattleMenu::SetUp. The order matters. Starting the game probably touches data and input state, so the resets have to come after it to leave the menu in a known state.

First test: with the ring in, moving the mouse to each gRingPoints[k] and ticking should set menu.row to k. I visit the points in a scattered order so that a simple step-through wouldn't pass by accident. Then a click on the last one, row 0, should choose the attack code, and drawing afterwards should leave no message boxes from the harness.

Second test: the description box height. DrawOneRow builds a one-row list at kListShownY with the given icon and text, fills the buffer white, and draws. The box should start 19 below the list's shown y and span 20 pixels per line plus 4. The row-level checks are at kListX+200: black on the box's last row, white just below it. The column checks are at kListX+160: black at 207 from there, white at 208. A 31-byte plain string gives two lines, matching the break-at-30 rule pinned in the list tests, and 20 bytes gives one. An empty description on the member list should draw no box at all.

Third test: icons. I sample one pixel in the icon cell against the pixel with icon -1. Icon 3 should differ from that, while 45 and 4000 should match it, meaning icon numbers past the icon act draw nothing and raise no error box. Whether 45 is really the first index out of range is something I still need to confirm against the icon act's picture count. The test only requires that it draws nothing.